There is no way to set loan offers next to each other. Someone weighing a lender's quote against the loan they have just worked out, or against a saved schedule, has to open each data file in turn and note the figures by hand. I want a "Compare Offers" command in the calculator's File menu and in the schedule's Report menu. It should put the current loan, if there is one, beside offers loaded from data files, side by side. It should allow adding and removing offers, printing, and export. Closing it should return the user to the window they came from.

The reports hub owns the report windows that sit inside the main frame: year-end, summary, chart-and-facts and the chart. Each one is held by a QPointer. `Leaving()` records the window that is in front as `back`, so that closing a report can return to the schedule. It skips any window that is itself a report. The schedule's Report menu and the chart menus reach the hub through command lambdas set up in `InstallReportWindows`. Each menu bar's popups are routed through `SetMenuProc`. Nothing in the hub knows about comparing offers, so that is the piece I need to add here. The comparison window itself, its menu definitions and the calculator plumbing are separate work.

I want the comparison to be one more report the hub owns, not a free-floating dialog. It then shares the main-frame hosting, the menu-bar switching and the close-and-return behaviour the other reports already have. That means a `QPointer<CompareWindow> compare`. `Leaving()` must also skip it. Otherwise, opening a second comparison, or any other report, while a comparison is in front would record the comparison as the place to return to.

Unlike the other reports, this one has two entry points. The schedule case is like the summary report: call `Leaving()`, open the window, and on close use the existing `ReturnToSchedule()`. The calculator case is different. The calculator is not the schedule, so returning there means switching back to the Calculator menu bar and showing `app_.calculator` again, and only if it still exists. So I keep a `compareFromCalculator` flag, set when the window opens, and `CloseCompare` branches on it. Using `back` for the calculator case would be wrong, because `Leaving()` is what decides which window counts as the schedule. `OpenCompare` first closes any existing comparison, so only one is ever live. It then switches to `MenuBar::Compare`, builds the window around the initial offers, wires `onClose` to `CloseCompare`, shows it and gives it focus.

The first offer depends on where the comparison starts. From the calculator, the loan is included only when the boxes hold a calculated result. The calculator passes `F_.buttonsEnabled` as `calculated`. If it is false, the list starts empty rather than holding a half-entered loan. From the schedule, the offer is built by `ScheduleOffer` and labelled with the file name of `S.sched.FileName1` via `FileNameOnly`. When the schedule has not been saved that name is empty, so I fall back to "Schedule" to avoid a blank column heading. I also need the headers for `CompareWindow` and for `FileNameOnly`, which probably lives in schedule/DataFile.h.

Besides opening the window, the schedule's commands need a `compareOffers` lambda, and the "CompareMenu" popup needs a menu proc. That proc forwards to `compare->Menu(id)` only while the window exists, matching the guard the year-end popups use. The calculator side goes through a new `CalculatorCommands::compareOffers` that the program-windows installer binds to `ShowCompareFromCalculator`. I still need to check that the shared `kItemPrinterSetup` item in the Compare menu does the right thing when it reaches the window's `Menu`.

Tests should cover several cases. Opening from the schedule and closing returns to the schedule. Opening from the calculator returns to the calculator's bar and window. An uncalculated calculator starts with no offers, and a calculated one starts with exactly one offer named "Calculator". An unsaved schedule is labelled "Schedule". Opening a second comparison replaces the first instead of stacking. Finally, when a comparison was in front, `ReportReturnWindow` does not report the comparison.